A scan with verification computes the full acoustic comparison for every candidate pair, although most fail the threshold. With a wider content margin, many more pairs reach this check. The scan should reject non-matches cheaply while giving reported copies exactly the same score as before.

Today compareWithAll works out content, tags and the full compareAcoustic score for each candidate. It then asks isReported. When verification is on, nearly all candidates fall short of the acoustic threshold anyway, so the exhaustive bit count over every alignment is mostly wasted. I am narrowing kVerifyContentMargin from 0.35 to 0.25, but verification still probably sees many pairs. My plan is a thresholded variant. It samples every fourth frame at each alignment and returns 0 unless some alignment stays within the threshold's share of bits plus 0.1 slack. Once an alignment passes, it returns exactly compareAcoustic. This is better than just stopping the full loop early, because the sampled pass costs about a quarter as much and the exact score is only computed for survivors.

The test has to pin the contract down. For a real copy, compareAcousticAtLeast with threshold 0.5 equals the full score. An unrelated piece gets exactly 0 at 0.5. At threshold 0 the slack alone governs the screen. The test expects it to agree with compareAcoustic for the other piece, whose full score is at most 0.3.